When a module is sent from the upgrade window, text that the running procedure writes to the command console should not show up as package progress or produce extra messages. The user should see only the single "Module sent to the printer successfully" confirmation.

In the upgrade window, the progress text of a package is shown as the console reports it during a full upgrade. Sending a single module probably goes through the same path. So any console line the procedure writes, such as "Sending modules...", likely leaks into the window's progress display and adds entries that make no sense for a module. The current test uses the `Perform` helper. It never writes to the console while the module is in flight, so it cannot catch this. I will make the window ignore console progress while it is sending a module, and keep showing it for packages. That is better than filtering on message text, which would break as soon as a procedure words things differently.

For the test, I will replace `Perform` with a click on `pushButton_UpgradePerform`. Then, before `WaitIdle`, I will write a console line the way a real procedure would. The test should then check three things: `shown.size()` still equals `shownBefore`, the driver holds exactly the one success message, and the last transfer is "module:F". The existing package-progress checks should keep passing.